Merging into a very large generated class costs far more memory than the merge needs, because the old file is read exactly as an import reads it. The old side should be read with the same line-by-line checks but should keep only what a merge uses. A listener method written twice in its class should be refused. Then a huge class costs small tables instead of huge ones.

Today GeneratedStatements keeps its per-name facts in a std::unordered_map keyed by an owned std::string. Every name therefore costs a map node, and a long name a heap string as well. It also always pushes each listener registration into facts_.registrations, although only the import reads those. For the merge-side reader I want a constructor flag, keepRegistrations. When it is off, a registration line is still matched and checked, so a bad line is still refused, but nothing is stored. The Reader passes !forMerge to it.

For the name table I am moving to the project's NameTable. It needs a non-const Find, so I am adding one. Its entries hold names it does not own, so the owned key text goes into a std::deque<std::string>, whose elements stay put as it grows. Facts, Known and Finish then use Find and Insert, with no change to what they return. A test should check that a merge-side read still refuses a malformed registration line while keeping none. It should also check that the import still gets every registration, and that field lines still reach their components after Finish.